The layering rules know nothing about a new "fenster/entwurf" window module. Any include from it, or of it from the main window, is therefore rejected by the dependency check. Entwurf should be allowed as a peer of the other fenster submodules, depending only on fenster/basis and usable from fenster/haupt.

Erlaubt() builds a static map from module path to the set of modules it may depend on. fenster/basis gets fenster({}). The sibling modules (eingabe, datensatz, bereich, umrechnung, cursor, montecarlo, hilfe) each get fenster({"fenster/basis"}), assigned in a loop. fenster/haupt gets basis plus every sibling explicitly. A new entwurf window has no entry, so the check probably treats it as unknown or forbidden. The simplest fit is to add it to the sibling loop and to haupt's list. I could instead derive haupt's list from the loop array, which would avoid this double listing. But that is a bigger refactor, and the explicit listing is how the code does it now, so I keep it.

Entwurf should not reach other siblings, only basis. If it needs, say, the cursor module, that is a design question for later. A test should pin three things: entwurf may depend on basis, haupt may depend on entwurf, and entwurf may not depend on haupt or a sibling. I also need to check whether the build or module listing elsewhere has to register the new directory.